The editor can only treat text as Windows-1252. Copying to and pasting from the system clipboard always converts through that one fixed table, whatever the document's encoding. Each editor should be able to use its own code page, so that clipboard text converts correctly for documents in other single-byte encodings.

The Qt clipboard wrapper converts through the free functions in editor::codepage. SetData splits the bytes at each CR, decodes each run with editor::codepage::ToUtf16 into a preallocated QString, and turns line breaks into LF. PlainText goes the other way with editor::codepage::FromUtf16. Those functions are a fixed 1252 table, so once the model can carry its own code page, the clipboard would disagree with what is painted and typed. I give TQtClipboard a reference to the model and ask model_.CodePage() at each conversion. I don't copy the page at construction, because SetCodePage can change it later. In SetData I fetch the page once before the loop rather than once per line. TSynMemo has to build clipboard_ from model_, so model_ must be declared before clipboard_ in the class; I still need to check that order.

The same switch is needed wherever a byte becomes a character: the accessibility Decode and Encode, PaintLine, and the way typed text becomes bytes. Undefined bytes probably map to private-use code points, so IsInvisible should also treat those as boxes. The CR-splitting and the one-allocation trick stay as they are, since a single-byte page still gives one UTF-16 unit per byte. A test should copy and paste under a code page other than 1252 and check the bytes survive the round trip, with CRLF still becoming LF.